Slide pictures are cached by file size and modification time. If two pictures swap names with a rename, each file keeps its time of writing. When both have the same size, the cache then shows the wrong picture for a slide. A renamed picture should always be read again.

PictureCache keeps a Stamp for each entry, made of the file size (-1 when the file is missing) and its modified time. An entry is reused only while its Stamp compares equal. A rename does not update the modification time, so two same-sized files that swap names match each other's stamps, and the stale decode is served. I will add a second time to Stamp: the metadata change time, which a rename does update. Comparing size alone, or shortening the cache lifetime, would not tell such files apart. The defaulted operator== picks up the new member on its own.

Wherever a Stamp is built, probably from QFileInfo, I still have to fill in the new field, likely with metadataChangeTime(). I need to check how that behaves on each platform, because on some it may be a creation time and may not move on rename. The class comment should now say "times". A test should write two same-sized, same-mtime pictures, cache both, swap their names, and check that each slide gets the right image.